The UTF-8 path conversion helpers sit under the settings code, yet the UI code, including the colour-slot controls and language lookup, uses them for plain file paths. They belong with the other platform utilities, in the platform namespace, so callers stop depending on settings internals.

Right now ColourSlotControls::OpenSettings includes "settings/utf8_path.h" and calls PathFromUtf8 unqualified on state_.settingsPath and state_.earlierSettingsPath to build the SettingsFile. The same helpers serve the language lookup and the ini file's error reporting. That error reporting already reaches a platform namespace through an alias to settings_platform, and the Win32 tests open huegrab::settings_platform. I am folding all of this into a single huegrab::platform namespace, with the conversion header under platform/. Adding yet another alias at each caller would only hide where the code really lives.

For this file the work is mechanical. I switch the include to "platform/utf8_path.h" and qualify both calls as platform::PathFromUtf8. What the code does stays the same. I still need to check every other caller, including the ini file's Utf8FromPath use and the LanguageSetting path. The existing Win32 tests, which keep folder names in any script, should run under the new namespace and still pass. That is what shows the conversion behaves as before.